Two tests in the commit test suite, ThreeOrFourChannelsStandInTwoRows and LayoutAfterACommitKeepsTheChannelRows, each begin every loop pass with the same six lines of setup. These lines open a type 9 window with four arsenic lamps, tick the first few, mark the conditions as changed, switch to the standards tab and check the switch happened. The copies can drift apart and make the tests harder to read. The setup should live in one shared place, and both tests should behave exactly as they do now, including stopping when the tab switch fails.

Both tests loop over how many channels are in use. ThreeOrFourChannelsStandInTwoRows loops over 3 and 4, and LayoutAfterACommitKeepsTheChannelRows over 2, 3 and 4. Each pass calls Window(9, 4) and then Lamp for four channels with "As" and currents 60 plus the channel. A channel is ticked when its index is below inUse. The pass then sets ConditionsChanged to -1, switches SSTab1 to tab 1, runs script.Verify() and asserts the tab is 1. Only the in-use count differs between the copies, so I'll move this into a protected fixture helper that takes inUse, next to the existing Lamp helper.

The catch is the ASSERT_EQ. Inside the test body a failing ASSERT returns from the test. Inside a void helper it only returns from the helper, and the caller would carry on measuring layout on the wrong tab. So after each helper call I'll check HasFatalFailure() and return, which keeps the old early exit. I could make the helper return a bool or use EXPECT instead, but those would change the failure semantics or clutter the call sites. The HasFatalFailure pattern is the usual gtest idiom. Going through ASSERT_NO_FATAL_FAILURE would also work, but the explicit check reads just as clearly.

No production code changes. What the tests check afterwards stays the same: the two-row positions relative to HeightTw(f->SSTab1) - 310, and the summary labels Label45/47/48. The thing to confirm is that both tests still pass for every inUse value and still stop at the first failed tab switch.